The borders of input fields and buttons in the theme's style sheets are too faint against their surroundings in at least one colour scheme. Low-vision users can hardly tell where a line edit, combo box, push button or the up/down spin buttons begin on the window or inside a rule group's panel. Every field and button edge should stand out at least 3:1 against both the window background and the group panels, in light and dark alike. A test should keep it that way, so that later colour tweaks cannot quietly fade the edges again.

The theme test suite already checks text contrast per colour scheme, with textContrast_data feeding the schemes and helpers like rulesOf, coloursIn and contrast used to parse the sheet and measure ratios. Nothing checks control borders yet, so an edge colour that blends into the window or the QGroupBox panel goes unnoticed. The fix is partly a palette change in the sheets, which still needs a look to see which border colours are too pale, and partly a guard test.

I'll reuse textContrast_data so each scheme is covered. The backgrounds are the palette's Window colour plus the background of the QGroupBox rule. I assert that exactly two colours result, so the test fails loudly if the panel rule changes shape. I match selectors that start with QLineEdit, QComboBox, QPushButton or the morvane--UpDownButtons QToolButton. I skip :hover, :pressed and :disabled, since those states are exempt. I also skip subcontrols marked by "::" and anything touching QAbstractItemView, because those are inner lines like the drop-down part or the spin buttons' shared edge, not the outer boundary. Both "border" and "border-color" can carry the colour, so I read both through coloursIn.

Each edge is checked against each surrounding colour at 3.0 or more. The failure message names the selector, both colours and the ratio. A floor of at least 8 checks catches the case where a renamed selector or a parser change makes the loop match nothing and pass trivially.